The staff picker in register records lists only staff with status 0, not the staff employed on the record's day. It should list exactly whom the staff grid shows that day, so the grid, the daily fill and the pickers agree.

This file keeps its own StaffEmployedBetween, a condition of pdate<=? and not dismissed before the first day. The month grid builder uses it, and the daily staff-health fill probably calls the same helper. The staff lookup (kind 16) ignores it and filters on status = 0, so the picker and the grid disagree. I am moving the condition into kv::core next to a one-day variant, StaffOnDaySql, so one definition serves all of them. This file then drops its copy and calls kv::core::StaffEmployedBetween. Keeping a second copy here would let the definitions drift apart again.

The shared condition also treats a NULL pdate as hired, which the old text did not. That changes the grid for staff with no stored hiring date. The parameter order (last day, then first) stays the same. A dismissal day still counts as worked. For registers that keep history from before, the one-day picker also lists staff hired later. Tests should cover a NULL pdate, dismissal exactly on the first day, and that switch for registers that keep history.